The simulated printer's job port is only exercised with one job at a time. Nothing checks what happens when several jobs are open together and all end at the same moment. In that case each job should get the number of its arrival order and its own folder with a summary. The printer's job list should show it exactly once. This matters because tests of the port monitor and spooler send documents concurrently and rely on the simulator's job records. Mixed-up numbers, shared folders or duplicate listings would make those tests misleading.

The existing job-port test, JobPortDecodesEachJobIntoItsFolder, sends jobs one after another. A cut job there is expected to show violations. That leaves the overlapping case unchecked. Decoding of one job can still be running when the next connection arrives and when other connections end. If the simulator hands out job numbers or creates folders when a job finishes, rather than when it arrives, concurrent endings could reorder or collide. The same goes for listing a job both while it is in progress and after it is done. I haven't yet confirmed which of these the printer code is exposed to, so I want a test that pins the outcome down.

The test starts a Main-family printer and opens six TCP connections to JobPort in sequence. It sends a small single-card job on each and keeps every connection open. Then it closes them all in one loop so the endings coincide. After WaitForJobs with the usual guard wait, it checks several things. Jobs() must hold exactly six entries. Entry i must have number i+1 and one card. Each entry's dir must contain summary.json, and the six dirs must be distinct, which I collect in a std::set (so the file needs <set>).

The listing is checked through Ctl("jobs"). For each number I look for the text "number":N followed by a comma, and I require a first occurrence and no second one. The trailing comma keeps one number from matching inside a longer one. I'd rather do this text check than parse the JSON, because the duplicate-listing worry is about the exact output a user sees. If the test fails, the fix belongs in how the printer assigns numbers and folders to concurrent jobs, and that still needs a look.